NTFS recovery places the $MFT wrongly when record 0's data runs end with a record that straddles into a second run the disk does not bear out. Once a run disagrees, placement stops there, and records found later in the scan are never stitched on. A $MFT that is too short by its first run alone is not accepted as the start of a volume. Record 0 can also read whole over a stale second half that was left behind when the $MFT moved, so its straddling goes unnoticed. Volumes like these should rebuild from the records actually found on disk.

At present, placement by record 0's runs keeps only the fragments that AgreeingFragments confirms on disk. Everything from the first disagreement on is dropped. When the first disagreeing fragment is a record straddling two runs, the likely cause is that the second run's start is wrong or stale, while the scan has already found the records that follow. RunsPlaceALongFoundRun needs the runs to put a long found run exactly where it was found, so a $MFT whose first run is short and whose second run misses does not qualify as a start.

I want a helper, FoundRunAfterStraddlingRecord. When byRuns.at(agreed) is straddling, it picks the found run that continues from that record. The gap from the straddling record to the found run's first record must be at least 1 and at most kMaxFoundGap (1023). The missing records in between were probably never used and so never written, and the scan lets a run jump. The found run also has to leave sectors for those gap records plus one half sector, which means firstSec minus kSectorsPerRecord*(gap−1) minus 1 must stay above the straddling record's firstSec. Among the candidates it takes the lowest first record, and the longest run on ties. I rejected trusting the runs' second start, because that is the value the disk contradicts. I also rejected requiring the found run to begin exactly at the next record, because unused records would break that.

PlacedByFoundRun then stretches the found run back to straddling.firstMftIndex+1, shifting firstSec by whole records. It ends the straddling fragment one sector before that point, so its second half lies in the sector just before. In the caller, placeByMftRuns appends these two fragments only when CheckRunSignature passes on the chosen run's samples. It also takes the run out of the global found list so it is not placed again.

For startup, FoundRunGoesOnAfterFirstRun accepts found run f when it begins at record 0 and reaches at least record kLongerThanStray (4). Runs 0 to 3 could be a stray find or the mirror. The runs must be laid from f with 512-byte clusters, and their first fragment must start at record 0, cover f, and not be straddling itself. The following fragment must be straddling, with a found run after it that reaches past record minSpan. startsByMftRuns ORs this with the existing check.

The second case is record 0 that parses whole because the sector after its first half still holds an old second half. StaleSecondHalf reports straddling when the tail at the runs' place also completes record 0 and the record-size block after the first half does not parse as record 1 at place 1. A null next returns false. If record 1 sits right there, the $MFT is simply one run as read. The scan thread needs to read that next block when it sees a whole $MFT record 0, and onStraddlingRecordZero gains a parameter for it. The remaining wiring in the scan thread still needs a look.

Tests should pin down StaleSecondHalf in four cases: zeroed records after, another record after, record 1 after, and a tail that is not record 0, plus the nullptr case. They should also cover a run layout where records 0–39 agree, record 40 straddles into a second run that names the wrong place, and a found run from 41 is placed back so that 40's second half ends at the sector before. Variants should check gaps from unused records, a mirror run that must not be picked, a straddler that is not at `agreed`, and found runs without room for the gap.